The benchmark's log section measures only the narrow writer, LogMsgAltAR8J. The module now also exports a wide writer, LogMsgAltWR8J, which takes a UTF-16 message and writes the same entry in UTF-8, but the benchmark never times it. Nothing checks that it produces the right entry, and nothing holds it to a speed target. The wide writer should be checked first for a correct entry against the clock. It should then be timed alongside the other steps, and both writers should be compared against the floor cost every entry pays, so that a slow conversion shows up.

Today `log_steps` builds a log entry step by step using the module's own cores: the clock, the stamp written onto the stack, then the lines laid out after it. Each step is followed by the write. The last step is the narrow export, `LogMsgAltAR8J`. The function first checks, through `same_clock_text`, that the hand-built entry matches the expected text. Only then does it run `compare_all` over the peer's write, the floor, the intermediate steps and the export. Each result goes into `results.log_steps` against the noise in `times[0]`. The wide export is not resolved in `Exports` and is never exercised.

The need is that a wide writer now ships. It converts its message to UTF-8 and then lays out the same entry as the narrow one. The only new cost is the conversion, so the natural measure is one more step after `LogMsgAltAR8J`, timed in the same rounds. It is clearest when labelled as the same entry from UTF-16. I add a `log_msg_wide` member, resolved by name through `find_export` like the others. I also add a wide copy of `one_line` so both writers log identical text. Reusing `one_line` keeps the expected entry the same through `log_entry(stamp, one_line)`.

Correctness has to come before timing, because a fast wrong answer is worthless. I chain a second `same_clock_text` onto the existing one with `&&`, so timing runs only if both agree. That check empties the service log and calls the wide writer with utc 0. It stamps by hand right after and compares the file contents with the expected entry. A nonzero result is turned into "result N" text, so the mismatch says what went wrong rather than comparing against a stale file. If the export is missing, the guard at the top returns early, as it already does for the narrow one. I could have given the wide writer its own function, but then it would run in separate rounds. Keeping it in the same `compare_all` call means all steps share conditions, and that is the point of this section.

Beyond the per-step rows, I want a goal. I push two entries into `results.comparisons`, one per writer, each against the floor row `steps[1]`. The times are the writer's (indices 5 and 6 in `times`) against `times[2]`, the floor's measurement. The floor is `GetLocalTime` plus `WriteFile`, which every entry pays regardless. I use `Goal::rate_at_least` with 0.85, so each writer must reach at least that fraction of the floor's entry rate. Index arithmetic needs care. `times[0]` is the peer, and step k maps to `times[k + 1]`. That places the narrow export at 5 and the wide at 6, and the new label must be appended last in `steps` to line up.

The other changed parts probably already cover the writer itself: the typed log-writer tests over both widths, and the threads test expecting twice the entries. Here I only need to update the comment above `log_steps`. It should say that the wide export adds the conversion and that both exports are held against the floor.

A test run of the benchmark should show the wide step's correctness check passing, with an entry byte-identical to the narrow one. It should also show the two new comparison rows appearing with the right labels and the floor as reference. If the wide writer ever returns an error or writes differently, the clock-text check should name it by `LogMsgAltWR8J` and skip the timings.